A BBS that runs the door on a pseudo-terminal writes port 0 (DOOR.SYS "COM0:", DOOR32.SYS comm type 0) in the drop file. Today the door treats that as a local run, so the caller on standard input and output gets nothing. Also, naming a drop file or `--local` on the command line still requires a configuration file. Only the sysop should make a run local, by a configuration or drop file named LOCAL or by `--local`. A drop file or `--local` alone should be enough to start, with sensible built-in settings, and `--local` with a drop file should use that file's caller.

Right now `LoadCallerData` always uppercases the command tail into `CallerInfo.ConfigPath` and hands it to `LoadConfiguration`, even when the tail is empty. A drop file given on the command line only overwrites item 8 after that. So starting with just `--drop-file door.sys` still goes looking for a configuration file, and nothing in this function reacts to a local flag. Deciding whether the run is local is left to later code. Judging from the door-opening cases such as `PortZeroIsLocalWhateverItem9Says`, that code reads a drop file's port 0 as local mode.

The root problem is that "local" has two meanings. The sysop can ask for a local run, or the BBS can write port 0 because it put the door on a pseudo-terminal. I want to record the sysop's decision explicitly on `CallerInfo` as a `LocalRun` flag. It gets set from `options.local` and forced true when the drop path comes out as LOCAL. Downstream code can then test that flag and stop guessing from the port. A port 0 drop file then means "the caller is on standard I/O with no console shown". That matches what the door-opening and DOOR32 tests will expect.

When the command tail is empty and either a drop file or `--local` is given, I want to skip the configuration file rather than invent a default file name. In that case I fill the ten items with built-in values. Those are "The Sysop" as the name, port request 0, IRQ 0, handshake 0, item 7 "NO" and item 8 "LOCAL", with an empty config path. I considered making `LoadConfiguration` tolerate an empty path. That would blur an honest setup error, though, because an empty tail with neither option should keep failing as before. Item 8 precedence stays as it is. A config named LOCAL forces LOCAL, and a command-line drop file wins over both. If there is no drop file but `--local` is given, item 8 becomes LOCAL.

I need to handle several edge cases. `--drop-file local` is uppercased, so it lands on the LOCAL path. `--local` together with a real drop file must keep the drop path, so the drop file's caller (John O'Neil-Smith in the fixtures) is loaded while `LocalRun` stays true. A configuration whose item 8 names a COM0: drop file must not turn local.

Other places need to change along with this. `StartUp(const ProgramOptions&)` passes `options.local` through. The line-opening code probably needs to key local mode off the new flag instead of port 0, and that still needs a look. The existing door-opening and DOOR32 tests that assumed port 0 means local have to be rewritten to expect the inherited line with no console. New tests go alongside them for `--local` opening no line.

In the startup tests I want two things pinned down. First, a drop-file-only start reads no configuration: the kind is DOOR.SYS, the config path is empty, the built-in sysop name is "The Sysop" with port and handshake 0, item 7 is "NO", the run is not local, and there are no errors. Second, a table of six cases with expected `LocalRun` and caller name covers the config LOCAL, `--drop-file LOCAL`, `--local` alone, `--local` with a drop file, a COM0: drop file, and a config naming a COM0: drop file. `CallerInfo` is reset between cases so nothing leaks from one to the next.